There is no way to poke at a running game. To test a screen or chase a bug we rebuild, or we edit data and restart. We want an in-game developer console that drops down over the picture. It should be switched on from the game's ini file and stay off for players. It should run script against engine and game functions, run an autoexec at start-up, and show log output. While it is open it must keep the keyboard to itself, and it must keep working when the game's time scale is changed.

Right now CEngine::Startup builds the managers and ends after the StringManager. Frame reads the delta scaled by timeScale, updates the mouse, then entities and audio. RenderFrame draws the entities, then OnRender, then the cursor. Nothing sits between the player and the game. I'll gate the console on a SYSTEM "_CONSOLE" ini key that defaults to 0. When it is set, I open it through CConsole::Open with the save folder and screen size. The engine-side script bindings go in right there, and they reach into *this. Game bindings and the autoexec can't run yet, because the game's data and first screen don't exist. So CGameApp::Init binds its own functions and calls RunAutoexec after OpenFirstScreen, if CConsole::Get returns something.

Order matters in three places. In Frame the console's HandleInput has to run before entities->Update, so that while it is open it can take the keyboard before anything else reads it. The new TakeKeyboard on HGE_Impl clears key state and key events but leaves the mouse buttons alone. HandleInput gets the raw Timer_GetDelta rather than dt, so the slide isn't frozen or sped up by timeScale. In RenderFrame the console draws after OnRender and before the cursor, so it covers the game but the pointer stays on top. In the destructor CConsole::Close runs first, because its bindings point at managers the destructor is about to delete. Log text probably reaches the console through the new log watcher hook in CLog.

Tests should pin these down. With the key absent, Get stays null and nothing changes. With it set, keys pressed while the console is open never reach entity code. Setting timeScale to 0 still lets the console open. Shutting down after a failed start-up doesn't crash.